A save of the key-settings file currently replaces EKeySetting.dt and keeps nothing of the earlier version. If a save writes a bad or unwanted document, there is no copy of what came before. Each save should keep the previous file in a Backup folder beside the settings file, so it can be recovered.

Today a successful save leaves exactly one entry in the data folder: EKeySetting.dt, with no temporary file and no copy of the older content. The crash tests for the settings document check the folder listing against that single name. Once saves move the previous file into a Backup subfolder before the new one goes in place, a folder listing after a save holds two entries: "Backup" and "EKeySetting.dt". In the killed-during-save test, a save that finished earlier has already made that folder, so the expected list becomes both names. The list needs parentheses around the braced vector so the EXPECT_EQ macro does not split it at the comma.

In the sweep test, the expected names are sorted before comparing. The final save adds Backup, so I append it and sort again rather than assume where it falls. The point these tests pin down stays the same: a save, even a cut-off one, leaves no stray temporary file. The backup folder is the only new entry allowed.